The category tree logic in the header can only be reached through a tree widget. The one routine that arranges the expense and service/product categories under their parents also fills the tree view, colours every node and expands it. That ties the header to the UI layer, and it means the tree's shape can only be checked by building a widget and reading it back. I want the arrangement of categories to come out as plain data that can be tested with no widget. The windows must still show the same blue, expanded trees and report the same count of categories left out.

Today FillCategoryTree takes a platform::ui::TreeView pointer. It groups the rows under their parent ids, then walks down from the root with a pending stack, adding nodes to the view as it goes. It skips an id that is already in the tree by asking tree->node for that key. At the end it colours every node blue, expands it, and returns rows.size() minus the number placed. The header needs a forward declaration of TreeView, and the source includes TreeView.h. The placement rules are sound, and they are what I want to keep. The only problem is that they are mixed with widget calls.

I'll split the function. ArrangeCategoryTree returns a CategoryTree: a vector of CategoryNode (key, parentKey, text), each parent before its children, plus leftOut. A separate ShowCategoryTree in the screen code clears the view, adds each node by parent key, colours and expands the nodes, and returns leftOut. RefreshCategoryTrees then arranges once and shows the result in both tree_ and trv_DropDown, which saves a second pass over the rows. Without the widget I need a QSet of shown ids to catch duplicates. I also have to stop a row with id 0 from colliding with the "EC0" root when the root is present, because the old node lookup covered that case. Rows that loop or have a missing parent still count as left out. A duplicate id also counts, because placed is not incremented for it.

The tests should check the order of the arranged nodes, which is breadth-like per node: siblings come together, unlike the order the view shows. They should also check that the view still shows the old depth-first shape, that missing parents and loops are counted, and that with the root left out the top categories become top nodes and a repeated id is shown once and counted.